Sequential TCSPC (mode 7) and MRV scan (mode 8) are listed in the mode table but cannot actually be run, because the program does not build them. They should be runnable like Lifetime, with their own start and stop behaviour and no leftover stub handling.

Right now only mode 1 has a Make entry in the table. The dispatcher test StartAndStopInModesNotBuiltYet sends "Stop" while in each of the unbuilt modes 6, 7, 8, 9, 10, 12, 17 and 19. It expects that doing so sets the ScanState flags fStopSequentialTCSPC and fStopMRVScan. Those flags only cover stopping modes that have no real implementation. Once modes 7 and 8 have mode classes wired into the table, they stop through their own objects, so both flags and fTriggerLineState become dead state and should be dropped from ScanState. Keeping them would leave two different stop paths for the same mode.

The dispatcher test therefore narrows its loop to 6, 9, 10, 12, 17 and 19. It keeps checking fStopMCS, fStopGSS, fStopFRAP and the StopFastMCS and StopMCA3MCS hook calls in order. The mode-table test should pin the built set to {1, 7, 8} exactly. The new modes probably need host calls for blind acquisition, ratemeters and FWHM, so the test fake has to implement those too.